The test helpers live in three unrelated top-level namespaces: `attsim` for the simulated device (Action, Chunk, DeviceServer, ScriptedResponder, FunctionResponder, PseudoTerminal, PositionFrame), `torvek_test` for the connected-device fixture and identification helpers, and `torvek_fault` for the fault-injection helpers. The names give no hint that these belong to the same project, and `attsim` can clash with other code. Put all of them under one project-wide nested namespace, `torvek::sim`, `torvek::test` and `torvek::fault`. Update every test that uses them, with no change to what any test checks.

This device-info test file pulls its helpers from two flat namespaces. It has using-declarations for `attsim::Action`, `torvek_test::ConnectedDevice` and `torvek_test::MillisecondsOf`. It also calls `torvek_test::kDefaultIdentification`, `FillDefaultIdentification`, `SameInfo` and `Describe` by their full names, inside the tests that script the "0in" and "0go" exchanges. Besides these, the sibling tests use a third flat namespace, `torvek_fault`, for the fault-injection helpers. So three top-level names cover what is really one project's test support code.

There is no bug here; the need is organisational. `attsim` says nothing about which project owns it. The underscore names look like an attempt at nesting that the language would do better. Moving all three under `torvek` as `sim`, `test` and `fault` groups them and leaves only one top-level name in the global scope. The production code uses `TORVEK::` in capitals, for `MotorInfo`, `Ok` and `AttenuatorHandler`. I am leaving that as it is, because it is the library's public surface and not part of this cleanup.

I could add namespace aliases, say `namespace attsim = torvek::sim;`, and leave the call sites alone. That would make the change small, but it keeps the old spellings alive and leaves two names for one thing. A plain rename is cleaner for test code that nothing outside the project depends on. In this file that means rewriting each qualified use. Adding a using-declaration for `kDefaultIdentification` would shorten them, but I would rather keep the edit to a straight mechanical substitution. That makes it easy to check by eye and keeps the style the same across the test files.

The helper headers and their source files have to open `namespace torvek::sim`, `torvek::test` and `torvek::fault` in place of the old names. Probably there is a simulator library, a test-fixture header and a fault-helper header; I still need to check each one. Any helper that refers to another helper's namespace by its unqualified old name needs updating as well. For example, fault code that calls `attsim::PositionFrame` or `torvek_test::kDefaultIdentification` must change too. The cancel, connection and fault tests need the same substitution: `attsim::DeviceServer`, `ScriptedResponder`, `FunctionResponder`, `PseudoTerminal`, `Chunk`, `PositionFrame`, and the `torvek_fault` names such as `ConnectPatiently`, `SameOutputs`, `FrameFor` and `kGoodSteps`. A project-wide search for `attsim::`, `torvek_test::` and `torvek_fault::` should come back empty afterwards, and so should searches for the old namespace declarations.

There is one edge case to watch. Nesting under `torvek` makes the lowercase `torvek` namespace sit next to the uppercase `TORVEK` one. C++ names are case sensitive, so the two cannot collide. Even so, I should confirm that no macro or using-directive makes lookup ambiguous. Inside `torvek::test`, an unqualified `test` or `sim` reference could also now resolve differently. I will check that nothing in the helpers relies on the old flat names being found through lookup.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. This file still checks that "0in0go" goes out on the wire, that the home offset formats as "0.040179", "360.000000", "720.000000" and "180.000000", and that the smaller device code wins when codes merge. Building cleanly is the main check. If any old-namespace use survives, the build fails to compile, which is exactly the signal I want.